Several dialog windows each keep their own private copy of the dialog font (a sans face at 8 points) and of the helper that names controls "ctl<id>". The copies can drift apart, and tests have to reach into a dialog class to find a control. The font and control naming should have one shared definition that windows and tests all use.

This file has its own anonymous-namespace controlName(int), returning "ctl%1" with the id, and its own dialogFont(), which sets families DejaVu Sans, Liberation Sans and Arial at point size 8. The same pair is duplicated in the main panel dialog, and the parameter editor has an editorFont() that builds the same font plus a static CSettDevDlg::controlName. Tests such as the editor sim test call CSettDevDlg::controlName, which ties them to that one class. Dialog units depend on the font, so any drift between copies would lay out dialog templates differently.

I'm putting one dialogFont() and one controlName() in the dialog units header, beside DialogUnits, since units follow the font. I'll delete the local copies here and in the other dialogs. This file probably already includes that header, which still needs a check. CSettDevDlg switches to setFont(dialogFont()), and tests include widgets/dialog_units.h to call the free controlName. Two things need care. Removing the static member from CSettDevDlg means every caller must be updated. A leftover anonymous-namespace copy next to the new free functions would make calls ambiguous. Tests should still find buttons by name, for example the write and restart buttons, and the laid-out control geometry should stay the same.